Windows built with the toolkit are stuck at their designed size: the user cannot enlarge or maximise them, so long update logs stay cramped. A form also cannot refuse to close, so a window can be shut mid-update with no chance to object. What is wanted is resizable windows whose controls grow or stay pinned sensibly to their edges, and forms that can veto a close request from the desktop or from the program itself.

Today a control only has an Align value (None, Top, Bottom, Client), and the form's client area is given a fixed size, so nothing ever needs to follow a size change. Form::Close runs OnClose once and ends the form, with no way to say no, and returns nothing. For resizing I want each unaligned control to say which parent edges it keeps its distance to. A bitmask on the control fits that, defaulting to left and top, which is how controls behave now. Left and right together mean it stretches; neither means its centre keeps its relative place. Top and bottom work the same way. The backend's layout then compares the container's real size with the designed Width/Height, applies that difference per anchor, and treats the designed size as a minimum rather than a fixed size.

For closing, I add an OnCloseQuery callback that is asked before OnClose. Close returns a bool so that program-initiated closes can see a veto. It is true when the form is closed, now or earlier, so a second Close call on an already closed form simply reports success. The desktop's close button must go through the same query. Tests should check that a false answer keeps the window visible and does not run OnClose, that Close() returns false in that case, and that anchored controls grow with the window. The update form then sets its anchors and its close query.